The shared edge index that lets an activation's passes reuse one adjacency build lives in a single file-level static. That static comes with a note that only one activation runs at a time, on the host's thread. Because of it, two activations cannot run side by side, and the index's lifetime is not tied to the activation that made it. The shared index should belong to the activation itself and be kept with its other per-activation state, so that nothing of it outlives the activation.

Today EdgeAdjacencyShare stores the edges pointer, m and an active flag in a static g_shared. EdgeAdjacencyOpen compares incoming arguments against that static and builds the index on first use. EdgeAdjacencyUnshare releases the index if it was built and clears the fields. This works only if one activation runs at a time. The header now defines an EditContext that already gets passed to every pass, with an edgeIndex slot for this purpose. So the natural fix is to move the shared state there rather than guard the static.

I'll turn the anonymous static into a SharedAdjacency struct that Share allocates with calloc and hangs on ctx->edgeIndex. Share first calls Unshare on the same context, so a re-share drops the old one. If calloc fails, Share just returns, and each Open falls back to building its own index. That is already the behaviour when the array or count doesn't match, so no error path is needed. The active flag goes away, because a non-null pointer now means "shared". Unshare returns early when the slot is null, which keeps the documented "Unshare with nothing shared does nothing". Otherwise it releases the built index, frees the struct and nulls the slot. Open reads the context pointer instead of the static, and the rest of its logic stays unchanged.

Every caller of Open, Share and Unshare needs the context threaded through. The patch pass already carries ctx, and RunPatches passes it to Open. The other object-mode passes and the activation that calls Share and Unshare still need a look. Tests should pin down four things. Two Opens over the same array in one context get the same shared index, built once. A different array or m gets a private index. Close on a shared index leaves it intact. Unshare twice, or without Share, is harmless and leaves edgeIndex null. Separate contexts should never see each other's index.